If the Codex supervisor is SIGKILLed and the executor dies at the same moment, nothing is left to end the supervised runtime. A runtime that ignores SIGTERM can then keep running on its own for as long as its deadline allows. The runtime should die together with its supervisor even when no executor is left to clean up. The process-group termination and running-image lookup should also be usable outside the Codex executor.

Today the header promises that only SIGKILL ends the supervisor alone, and it relies on the executor's terminateProcessGroup to end the rest. That holds only while the executor lives. If both are killed together, the runtime is orphaned. The new test pins this case down: a forked executor starts a supervisor over a shell that traps TERM and loops. The test records the supervisor's group, SIGKILLs the supervisor and then the executor, and expects the whole group gone within 20 seconds. The fix belongs in how the supervisor starts its runtime, probably by having the kernel signal the runtime when its parent dies. I still need to check that part in the supervisor's source. The header comment should then say that the runtime is killed with the supervisor, and that the executor's group termination only mops up whatever the runtime started.

At the same time, terminateProcessGroup leaves this header for the platform layer as platform::terminateProcessGroup. That drops the need for sys/types.h here. The test fixture and the helpers for test process groups now come from platform and support. The detailed explanation of why the path is /proc/self/exe and not the on-disk file moves to platform::runningImage. runningExecutableURL keeps only a short contract and defers to it. Callers of the old unqualified terminateProcessGroup need a look.